An integer box such as the margin (FOLGAH) mishandles a huge entry like "1e308", "-1e308" or "3000000000". The out-of-range number is still turned into an int, which is undefined behaviour. The user should get the same clear "fora do intervalo" message that other out-of-range values get, quoting their text and naming the 0 to 20 range.

Today Reader::Whole calls Number, which parses the text and records a range error if the value falls outside the range. Whole then skips the whole-number check when an error is set, but it still reaches static_cast<int>(value) unconditionally. For 1e308 or 3000000000 that cast overflows int, which is undefined behaviour, even though the error itself was already recorded. The fix is to return 0 as soon as error is set, before any cast. I prefer this to clamping the value, because a caller that sees the error ignores the value anyway. The same step makes the whole-number check no longer need the !error guard.

While here, the file-local Quoted helper goes away in favour of a shared QuotedText. It must keep the same cut-and-count output. Tests should cover the margin box (FOLGAH) with "1e308", "-1e308" and "3000000000". Each should produce the range message with the quoted text and "de 0 a 20", not the inteiro message.